When a TLS connection has part of a record buffered inside OpenSSL but the rest has not arrived yet, waiting for the socket to become readable returns "not readable" at once instead of waiting for the requested time. Callers that loop on this wait then spin on the CPU until the remaining bytes show up, and their timeouts lose meaning. The wait should block for up to the given time whenever no application data can be delivered yet. It should still report readable right away when the bytes OpenSSL already holds are enough to make data, end of stream or an error available.

Today `WaitReadable` first reports readable if `SSL_pending` says decrypted bytes are ready. It only polls the socket when there is no TLS or when `SSL_has_pending` is 0. When `SSL_has_pending` is 1, meaning OpenSSL holds raw bytes it has not turned into data, it skips `poll` entirely and goes straight to `SSL_peek`. If those bytes are only part of a record, the peek ends in `SSL_ERROR_WANT_READ`, and the function returns readable 0 without ever waiting `waitMs`. The caller retries immediately, which is a busy loop. The same path would also return 0 at once if the buffered bytes are a ticket-only record.

I want to try the buffered bytes first and fall through to the normal `poll` only when they cannot complete anything. To avoid duplicating the peek-and-classify logic, I'll pull it into a private `PeekTls` helper declared in the header. It returns true unless the error is `WANT_READ` or `WANT_WRITE`, so data, end of stream or a real error all count as readable, and the following Receive reports which one it is. The early check becomes `SSL_pending > 0`, or `SSL_has_pending == 1` together with a successful peek. After that, `poll` always runs with the caller's timeout. If it reports the socket readable and TLS is active, the peek decides the final answer, as before. The EINTR, POLLNVAL and errno handling stays as it is.

One edge case remains: a poll that wakes on a session ticket still returns 0 before the full timeout. That is acceptable, because the bytes were consumed and the next wait blocks properly. A test should buffer a partial TLS record and check that `WaitReadable` waits roughly `waitMs` rather than returning instantly. It should also check that a complete buffered record with nothing new on the socket is reported readable without waiting.